In writing style 1, the timestamped name of a drawing's single output file ("LABEL__DD-MM-YYYY--hh-mm-ss") is built separately by the range command and by the cartotheque one-file guard. I want this format defined in one place so the two cannot drift apart.

Right now `range_output_name_of_now` and the `one_file_name_guard` constructor each call `molk_local_now` and pass `molk_strf` the same date layout after the label to build the name: day, month+1, year+1900, hour, minute, second. The only difference is the label. Range picks "RANGE" or "ДИАПАЗОН" by `yaz()`, and the guard uses its own `std::string_view`. Two copies of a file-name format will drift, so I'll put one helper in the portrait output module next to `portrait_shared_file_name` and declare it in that header. The range function then becomes a one-line wrapper, and I keep it because other code probably calls it.

The helper takes a `string_view`, so it formats with `%.*s` and an explicit length rather than `%s`. That way a label that isn't null-terminated still works, and the Cyrillic label passes through as raw bytes. Both callers can then drop their `molk_time.h` and `<ctime>` includes. The `<ctime>` include needs a check that nothing else in that file uses it. A test should pin the exact output shape for a fixed label, including zero-padding and a four-digit year.